In the English edition of the KORVANE window's profile section, the name box still covers the right edge of the "Name:" label, so the colon is hidden. The label should show in full next to the box, while the Japanese edition looks the same as before.

Retranslate sets label1_ to the translated "名前：" and then calls zoom_->SetFont with GothicPoints(8) for the English edition and GothicPoints(9) otherwise. The comment explains why: the name box covers the right part of the label. One point less was enough for "Name" but not for "Name:", so the colon still gets clipped. I could try to move the box or widen the label, but that probably means touching the layout, which is shared with the Japanese text. Keeping the current approach, a font tweak for English only, is the smallest fix. I'll drop to 7.5 points and update the comment to say "Name:" and a point and a half less.

One thing to check is that GothicPoints accepts a fractional value. If its parameter is an integer, 7.5 would quietly become 7, so its signature and whatever SetFont does with it still need a look. A test, or at least a visual check at the usual zoom levels, should confirm that the whole "Name:" is visible in the English edition and that the Japanese label still uses 9 points.